The "change" figure in the list benchmark is too low. It measures from clicking Change on the prescription list until the form is found and the program reports it has settled and painted. The Qt form keeps polishing, laying out and repainting its widgets for several more turns of the event loop after that. The figure therefore misses work the user waits for before seeing the record. The timing should run until the form's final paint, meaning the point after which nothing more is painted for a while. The usage text and header comment should say so.

Today the change step is timed inside steps.time("change", ...). The lambda clicks the "?CHANGE:4" button on kList, waits until screen.Find(kForm) is non-zero, calls program.SettleAndPaint(), and the time ends there. SettleAndPaint probably returns once the program is idle and one paint has happened. A freshly opened form in Qt keeps producing paint events after that: styles get polished, layouts settle, and child widgets repaint with the record's values. So the recorded span stops before the screen is really finished, and the number flatters us.

I want the step's end to be the last paint of any widget. I can't know in advance how many event-loop turns that takes, so I need to observe paints instead of guessing. An application-wide event filter does that. It is a small QObject that installs itself on qApp, records Clock::now() whenever it sees QEvent::Paint, and removes itself in its destructor. To decide that painting has stopped, I keep pumping QCoreApplication::processEvents with a 5 ms budget and sleep 1 ms between turns. I stop once nothing has been painted for 150 ms. The measured value is then the time from t0 to the last paint. I compute it as MsSince(t0) minus MsSince(last()) and clamp it at zero with std::max, so clock noise can't report a negative. This needs <algorithm>, <chrono> and <thread>.

I could instead call SettleAndPaint several times, or add a fixed sleep. Both are fragile: too few turns still cuts the figure short, and a sleep inflates it. Measuring up to the observed last paint and excluding the quiet window avoids both problems. Because the quiet window is subtracted, the 150 ms threshold only affects how long the benchmark runs, not the figure itself, unless a paint arrives after a longer gap. The filter is scoped in its own block, so it lives only for this step and doesn't slow the other steps. steps.time can't express this end point, so I record the result directly with steps.add.

There are edge cases. The filter's constructor sets last_ to now. If no paint ever occurred, the result would be about zero, but the form's SettleAndPaint guarantees at least one paint. Paints from other widgets, such as the list repainting behind the form, also count as "last paint". That is acceptable, since the user sees them too. Something that repaints continuously, like a blinking cursor in a focused QLineEdit, could keep quiet() from ever returning. Qt's cursor blink is probably slower than 150 ms, but this is worth checking if the step hangs. The processEvents call itself also adds slight overhead to the measured interval.

The header comment and the usage text both describe "change" and need the new definition: until the form's last paint, with nothing painted for 150 ms after. To check the fix, I'd confirm the change figure rises compared with before, stays stable across runs, and that the step always terminates. The following steps, which edit ?PRE:PURPOSE, still find the form ready.